When a problem file fails to load, the bench tool only prints "cannot read the problem", no matter why it failed. Users need to see whether the file could not be opened or whether its contents are malformed, and what the parser objected to, shown in readable text.

Right now loadProblem calls readProblem and, on any status other than OK, prints the path followed by one fixed message. The ReadResult already has a status that separates CANNOT_OPEN from other failures, and it carries a message, but both are thrown away. That leaves users guessing whether they gave a wrong path or a broken file. I want CANNOT_OPEN to report "cannot open the file" and every other failure to print the parser's message. The message text is probably Shift_JIS, like the problem files themselves, so I convert it with platform::sjisToUtf8, which means including platform/console.h. Printing the raw bytes would garble the terminal output.

The converted string is a temporary whose c_str() is passed straight into fprintf. It stays alive for the whole call, so that is fine. For CANNOT_OPEN I use my fixed text instead of r.message, because the message may be empty in that case; that still needs a look. The function still returns false on failure and otherwise resets root as before. A test should check both stderr outputs: a missing path gives "cannot open the file", and a malformed file gives the decoded parser message, including non-ASCII characters.